Exporting a large sample range to Excel gets the progress indicator to full once the rows are written, then it sits there while the workbook is packed and copied into place. With a million samples that second phase takes about as long as the first, so the export looks hung at 100%. Progress should move steadily from start to finish across both phases.

Right now WriteSheets reports progress(k, count) every kProgressSamples samples, so the total the caller sees is the sample count, and it is reached when the last row is written. After that, ExportExcel copies the built temporary file into the target in kCopyBlockBytes blocks and reports nothing. That copy, together with the packing of the sheets, costs roughly as much time as the writing. I could make it a separate progress phase, but the callback only takes a done/total pair. So I'll double the total instead: each sample counts twice. Writing reports k against 2·count. During the copy I map the read position of the built file onto the second half, as count + count·pos/size. I clamp size to at least 1 with std::max so that an empty temp file can't cause a division by zero. I compute count once from state.RangeValues.size(). An empty range then reports 0 of 0, which the callback presumably already copes with, since the writer could report that too. It's worth checking.

The header comment on ExportExcel needs to say that progress counts each sample twice. The million-sample test should now expect a total of 2,000,000 in progress.Check, with the same 200 limit it already uses. That pins down both the new total and that reports keep coming through the copy phase.